A new subscriber is supposed to learn a key's current value right after its SUB is confirmed. Today only the standalone simulator program does this. Tests that drive the simulated device directly never get that first value, so they don't behave like a real VDS device. The device itself should answer every new subscription with the current value, directly after the confirmation, wherever it is used.

Right now `main` keeps a `refusedKeys` list, filled from every refusal option except `Refusal::Sets`. On `commandReceived` it matches `SUB "key"`. If `device.value(key)` is non-null and the key isn't refused, it queues a `QTimer::singleShot(0, ...)` that pushes `replyLine(key)`. So the behaviour lives in the program's glue, not in `SimulatedVdsDevice`. Anything that builds the device in-process skips it. The value also goes out as a separate push after the answer, not as part of it.

I'll move this into `storeResponse`. When it handles `SUB`, it appends `replyLine(subscribed)` to the `",yes\r"` answer whenever `m_values` holds the key. That keeps the order fixed (confirmation, then value) and means there's no timer to reason about. The copy in `main`, together with `refusedKeys` and the lambda's capture of it, must go, or subscribers would get the value twice. For refused subscriptions, I still need to check that they are answered before the store is reached, so they still get nothing; that is probably true. Unknown keys get only the confirmation. Tests that count deliveries must add one per `SUB`, as `refusedControlBesideAGoodOne` now does. A test should pin the value following the confirmation, no value for an unknown key, and none for a refused one.